The message-reporting header pulls in the C++20 <source_location> header, so the project fails to build on toolchains whose standard library lacks it. The parameter and memory failure reports should build there and still record the caller's source line.

Right now report_parameter and report_memory take a std::source_location defaulted to std::source_location::current(). The only thing the implementation uses from it is where.line(), which it hands to report_location. So the header depends on <source_location> only to capture one integer at the call site. I can capture that integer with a defaulted int line = __builtin_LINE(). Like current(), that default is evaluated where the function is called, not where it is declared. The other way would be a macro wrapper that passes __LINE__, but that means touching every call site and giving up ordinary function syntax. The builtin is not standard C++, so I should confirm our compilers support it.

The definitions in the implementation file need the same change to int line, and they pass it straight to report_location. I also need to check whether that file still includes <source_location>, and search for any caller that passes a std::source_location explicitly, because that would no longer compile. A test should call each report from a known line and check that the reported line is the caller's line, not the header's. It should also confirm the functions still return kBadParameter and kNoMemory, and that report_memory still prints "OUT OF MEMORY".